The ODBC and embedded SQLite backends each carry their own copy of the loop that runs a translated T-SQL batch. That loop covers which statements read rows, collecting translated steps, and marking translations stale after a schema change. The copies can drift apart. Both backends should share one batch-running path, keep their current behaviour, and let the ODBC backend still drop its catalog cache after schema changes.

Today `runTranslated` in the ODBC backend and `run` in the SQLite backend repeat the same loop. Each gets the parsed batch from `m_batches`, fetches each written statement and appends its step SQL to `translated` when that is non-null. It then decides `readRows` from `returnsRows` and `wanted`, where First means only the first row-returning statement reads, and executes the statement. Finally it stamps `statement.tsql` on the outcome and calls `schemaChanged()` when `changesSchema` is set. The only differences are the execute call (`executeSteps` versus `execute`) and the ODBC side's extra `m_catalog.forget()`.

I'll move the loop into `TranslatedBatches` as a template method taking an execute callable and an on-schema-change callable. Templates rather than `std::function` avoid type erasure, and that header will need `backend.h` for `StatementOutcome` and `RowsWanted`. The ODBC backend passes a lambda that forgets the catalog, and SQLite passes an empty one. The generation bump must still come before the callback. A test should pin down First reading only the first row-returning statement, the translated-step order, and that the catalog is refreshed after DDL partway through a batch.